Rotating an opaque picture by a quarter turn and then encoding it as JPEG costs more than it should. Today the turn always produces an RGBA bitmap with a full alpha channel, even though every alpha value is 255. The JPEG encoder then has to flatten that alpha away again. We want quarter turns of opaque pictures to stay cheap end to end, producing the same JPEG bytes as now. Turns that uncover transparent corners, and the TIFF output and its length calculation, must behave exactly as before.

Right now drawTurnedAndMirrored converts the source to RGBA8 before turning it, whatever the angle is. It mirrors, pads with a transparent background when the size differs, and stamps sRGB interpretation and the resolutions, swapped when the turn is sideways. The result goes to Picture::Impl::fromBitmap. For a quarter turn of an opaque source, the alpha added up front is 255 everywhere, and the pixels only move. encodeJpeg then calls toSrgb8 on that bitmap, sees four bands and flattens onto black. So the alpha is made and then thrown away again.

My plan is to convert to toSrgb8 first and add alpha before the turn only when quarterTurns(angleDegrees) has no value. Those are the angles that leave uncovered corners, and the corners must be transparent. If the size still differs after mirroring, I add alpha before the gravity padding, because the padding must be transparent too. If what remains has three bands, the alpha would be opaque everywhere. I keep that colour image, with the same interpretation, resolution and metadata stripping, in a small lambda so that both versions are finished identically. I pass it as an optional opaqueColour to fromBitmap, which needs the new parameter and an accessor that applies the deadline the way bitmap() does. The main bitmap stays RGBA so that the TIFF encoder and the length calculation see what they saw before. encodeJpeg takes opaqueColour() when it is present and otherwise falls back to the old path. Other encoders that drop alpha could probably use it as well, but they still need a look.

Edge cases: a grey or 16-bit source goes through toSrgb8 first, so the three-band test holds after conversion. A source that already has alpha keeps four bands and so gets no opaque colour. The test should turn an opaque picture 90 degrees and check that its JPEG equals the JPEG of the same turned RGBA pixels after a TIFF round trip. The existing check that the TIFF length matches the encoder should keep passing.